If the installer is killed before the log directory exists, everything recorded so far sits only in memory and is lost. For example, parent directories such as C:\Apps\ may already have been made for an install into C:\Apps\Lumora\, and the next uninstall will not know about them. There is also a gap between making a directory or copying a file and writing its journal record. A kill in that gap leaves something on disk that no log mentions. I want every directory and file the installer starts to make to be recoverable after a kill, and recorded only if it actually exists. A run that is cancelled before anything is installed should still end quietly and leave nothing behind.

Today `journal()` appends a line to `journalLines_`, and `writeJournal()` flushes it into `<log>.journal` beside the log. The flush happens only once the log directory resolves and exists on the host. Until then the lines wait in memory. A record also exists only after the thing it describes has been made. So there are two windows where a kill loses information. The first is everything before the log directory appears. The second is the moment between a `CreateDirectory`/copy and its `AddCreatedDir`/`AddInstalledFile`.

I'll close the second window with announcements: new journal record kinds for a directory or file about to be made, exposed as `IntendToCreateDir` and `IntendToInstallFile`. I prefer this to simply writing the ordinary record before the operation. A plain record written too early would claim a directory or file that may never have arrived, and a later uninstall would act on it. An announcement is only a candidate. Whoever reads the journal settles it: announced paths that exist become created dirs or installed files, and the rest are dropped. The reader already splits the journal into `JournalContents`, so settling is a small pass over the new `intendedDirs`/`intendedFiles`. It runs both in `mergeJournal` and in `foldInstallJournal`, which therefore needs an existence callback. I'll back that with a member `journalTargetExists` so the Windows-to-host path mapping stays in the controller. The callers probably should announce only what they are about to create. Otherwise something that was already there would be settled as ours.

For the first window, records that have nowhere to go get written to a pending file in a fixed place. The tests expect `C:\WINDOWS\TSETUP.JNL`. It starts with an `L` line naming the log it belongs to, so a later start knows where to fold it. As soon as the log directory exists, `writeJournal` moves everything into the real journal and the pending file goes away. That makes `journal`, `writeJournal`, and `FoldInstallJournal` grow noticeably. I'll move them out of this part of the file, next to the new pending-journal helpers, rather than swelling it further.

In `WriteInstallLog` I need three adjustments. The early return for a run with nothing installed must also remove a pending file that holds nothing worth keeping, or a cancelled run leaves litter in the Windows directory. Before the log itself is written I call `writeJournal()` once more. Records still parked in memory or in the pending file then join the journal that is about to be merged, instead of being skipped because the directory only just appeared. After the journal state is reset at the end, the pending file is cleared too. The "NO LOG DIR" error for a run that did install something stays as it is.

On the next start, announcements from a killed run need settling as well. An announced file may have been cut off mid-copy, leaving a `.part` beside it. That leftover gets removed. A `.part` that is a symlink must be left alone and not followed, so nothing outside the install is touched.

Tests should pin down four things. First, announcements land in the pending file, with the `L` line first, before any directory exists. Second, the pending file disappears once the journal takes over, and the journal still lists the announcements as intents. Third, at shutdown, announced directories that exist show up under Created Dirs. Fourth, a fresh start after a kill records only announced files that arrived, removes a cut-off `.part`, and leaves a symlinked `.part` and its target untouched.